A wrong password on the sign-in screen is not told where the user is looking. The button comes back and no alert appears, but nothing says why the attempt failed. The same holds for input that fails the local checks and for a sign-in service that fails. The screen should put a short message under the fields instead of raising an alert, and clear it when the next attempt starts. The real X11 test should prove this end to end: type a wrong password, press Return, see the message, and save a screenshot for review.

The X11 test file has one sign-in test, TypedAddressAndPasswordSignIn. It builds a LoggedOutViewController inline with Google sign-in over a LinkedLoopbackModule, then shows the window. It clicks the email field and types with xdotool at a 15 ms delay, does the same for the password field, and pumps until the password field holds the typed text. Only after that does it check the mask and the sign-in itself. Nothing in this file covers a failed sign-in on a real display. The in-process screens test already has WrongPasswordRestoresTheButton, and it is gaining assertions on an inline error label, so the X11 side should match.

I want a second test, WrongPasswordIsToldOnTheScreen. It creates Ann with secret1, types the right address and a wrong password, and presses Return rather than clicking. It then pumps until login_error() reads LoggedOutViewController::kWrongPasswordText. At that point the label should be visible, login_btn() enabled again, alerts_.shown still empty and signed_in_ still zero. It also saves a PNG named sign_in_screen_x11_wrong_password, the way the other tests print screenshot paths. Pumping on the label text, not on a fixed wait, avoids flakes, because the reply arrives asynchronously through the loopback server.

Copying the setup and typing sequence into a second test would duplicate about a dozen lines, so I'm pulling them into two fixture helpers. make_screen() returns a unique_ptr, because the controller is built with references to the fixture's members and probably shouldn't be copied or moved by value. show_and_type() shows the window, clicks and types into both fields, and waits for the password text. It uses ASSERT_*, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed show or type stops the test. Without that the test would go on against a blank window. The existing test keeps its loop over Return and click, calling session_.logout_and_delete_session() and resetting signed_in_ each round. It now binds a reference to the made screen so its later assertions read the same.

The test depends on things that come with the rest of this change: a login_error() accessor on the controller and the kWrongPasswordText constant. The in-process tests also use kServiceFailedText, kPasswordTooShortText, kEmailInvalidText and register_error(). Those tests also expect the error to be cleared as soon as the next attempt is clicked. That part I leave to the in-process suite. Faults are easier to inject there and the X11 run is slow.

The X11 test pins the real path that the in-process suite can't fully cover: key events through the X server, Return submitting the form, and the label actually visible on a mapped window, not just a set string. I check that the button is enabled so a stuck "Signing you in..." state would fail, and that the alerts are empty so an old alert path can't satisfy the test by accident.